A password can still be sent as typed, or to a server other than the checked one, on a connection whose TLS the client library does not enforce. This is because some login methods we allow there do hand the password itself to the server. After a connect, the password also stays in the program's connection parameters. The connect time-out does not cover the look at the server's TLS. When a cancel has to break the connection, the interface is not told. And when a login method is refused, the user is not told which method the server wanted. All of this should be fixed.

Today `ServerSession::connect(what, tls)` takes its time-out only from `endpoint().connectTimeout`. `ConnectOutcome` reports a step, the library's reply and a failure kind, but nothing more. The endpoint keeps the password exactly as last set, for as long as the program runs. Without enforced TLS, the session restricts the library to a list of login methods that still includes `caching_sha2_password` and `sha256_password`. Besides `connected()`, the session has no way to say that the open connection is beyond use.

The login list is the root of the problem. Connector/C 3.3 lets `caching_sha2_password` send the password as typed whenever TLS was asked for, even when the server offered none. `sha256_password` encrypts the password with whatever RSA key the server sends. Neither belongs on a connection where `TlsOptions::enforced()` is false. I narrow the list and update the comment on `enforced()` to match. I also expose the list through one free function. The dialog needs the same list as the `allowed` argument of `ProbeLoginMethod`, so that it can name the method the server asked for when the login is refused. Copying the string into the dialog would let the two lists drift apart. The method name travels back in a new `loginMethod` field of `ConnectOutcome`, filled only for `LoginMethodRefused`.

For the time-out, I considered passing a second integer of seconds. A `QDeadlineTimer` fits better, because the dialog probes the server first and then logs in, and both steps must share one budget. The library's connect time-out becomes the endpoint's value, or whatever is left until the deadline when that is less. The default of `Forever` keeps existing callers unchanged. One case needs care: a deadline that is already spent, or has less than a second left. The library counts whole seconds, so rounding down must not turn the time-out into zero. Zero probably means the library's own default, and that still needs a check.

The password moves out of the endpoint when `connect` takes it. A failed attempt lets it go; an open connection keeps the one copy until it is closed. The comments on `password` and `endpoint()` have to say this, and callers that read `endpoint().password` after a connect need a look. For broken connections, the call object gets a flag that the cancel sets. I add `connectionBroken()`, plus a handler stored in `m_brokenHandler`. The handler runs on the interface thread right after the breaking call, while the command that made the call is still running. Every later call on that connection should then fail at once until it is closed.

Tests should pin down the following. The returned login list excludes `mysql_clear_password`, `dialog`, `caching_sha2_password` and `sha256_password`. A near deadline shortens the library's time-out, while a distant one leaves the endpoint's value in place. The endpoint's password is empty after both a failed and a successful connect. After a cancel that breaks the connection, `connectionBroken()` is true, the handler runs exactly once, and later calls fail at once. `loginMethod` is set only on a refusal of the login method.